Producing the synchronisation listing first builds a temporary index on the treatments table, keyed on the ewe code without its first five characters followed by the date. It then walks that index only to learn the record order. Building and later dropping a temporary tag writes to disk, relies on the temp-tag machinery, and touches the table's index state, all to produce an order. The listing should come out in the same order, with equal keys keeping their record order, without creating any temporary tag on the treatments table.

Today Calcula opens with an "Ordenando tratamientos" notice and calls ADDTEMPTAG on oDbfTrata with the expression substr(Ident, 6)+Dtos(Fecha) under the name "~tmp". It then walks area.forEachKey to collect record numbers in that order. Separately, it reads the file in runs of kTramo records and keeps only the non-deleted ones dated on or after dDesde. Each kept record's code and treatment text go into `textos`, and a `posicion` table maps each record number to its slot. Finally, `enOrden` is built by running the key order through `posicion`. So the temporary tag exists only to supply a permutation, while the data already comes from the bulk read.

The fix is to compute that permutation myself from data I already hold. While reading each record, I can build the same key the tag would build: the code from its sixth character on, followed by fecha.dtos(). I'll store it in `textos` ahead of the code and text, so one offset in Tratamiento covers all three. Its width, anchoClave, is anchoIdent minus 5 (or 0 if the field is narrower), plus 8 for the date. Then I fill enOrden with 0..n-1 and sort by clave(). It has to be std::stable_sort: an index puts equal keys in record order, and since leidos is filled in record order, a stable sort gives the same tie order. With that, `posicion`, `orden` and the TempTags include all go away, and `total` can live inside the reading block.

I also considered keeping the index walk and just avoiding its cost, but the reason for the change is not having the tag at all. Another option was to sort on a composite of ident and fecha compared as fields. That would mean slicing on every comparison and would not match byte-wise key order. Storing the key string and comparing string_views is simpler and matches how the tag key compares. If the tag's comparison behaves differently in some collation case, that would show up, but the old code already compared `clave` bytewise against `desde`, so byte order is what it assumed.

One edge case is a code shorter than five characters. substr with min(5, size) keeps that from throwing. A rawField of fixed width should always be anchoIdent long, and the date dtos is always 8, so the offsets hold. Blank dates need a look: dtos of an empty date must still return 8 characters, or the offsets in textos would drift. Records before dDesde were never in enOrden before either, so filtering stays the same.

The loop that used to rebuild `clave` per record to compare against `desde` can now use clave(t) directly: skip when clave(t).substr(0, desde.size()) < desde. That is the same test as the earlier compare(0, desde.size(), desde) < 0. The ident and trat lambdas shift by anchoClave. The notice now covers the reading and the sort and is restored after sorting. The local `clave` string disappears because the lambda takes its name.

A test should run the listing on a table whose treatments are not stored in ident/date order. That includes equal keys in scattered record positions, deleted records, dates before dDesde, and a lower-ewe bound. It should check that the entries and their order match what the tag-based version produced, and that no "~tmp" tag is left on or added to the treatments table.